Every static file request costs a round trip through the runtime's blocking threads, even when the path and the file's metadata are already in the kernel's caches. That is true of almost every request on a busy file server, so this hop adds latency and contention and brings no benefit. Files that are hot in the caches should be served straight from the worker that handles the request. The blocking threads should be used only when a lookup would really have to go to disk. The responses, including the index-file and folder-forwarding behaviour, must not change.

Today the file server's route builds the full path and then always awaits `rt->blocking` with a lambda that calls `open_target`. That function stats the path. If the path is a folder it either flags `folder_without_index` or appends `FileServer::INDEX_FILE`, and then it calls `open_file_sync`. The stat and open can wait on disk, which is why they run on a blocking thread. But they pay for that thread switch on every request, including cache hits.

The other code now offers `open_if_cached`, an openat2 call with `RESOLVE_CACHED`. It returns nothing when the kernel would have to go to disk or fails with an error other than ENOENT or ENOTDIR, and otherwise returns an IoResult of a `CachedOpen` that carries the fd, the size and a directory flag. It can be relative to a directory fd. I am adding `open_target_if_cached` so it gives the same answer as `open_target` on the worker, or returns nullopt to fall back. Running everything on the worker unconditionally is not an option, because it could stall a worker on disk. Reproducing the full `open_target` through a separate cache check is not either, because it would race.

I need to handle a few edge cases. An ENOENT or ENOTDIR from the cache is a definite answer, so I return it as the file's error. A directory with `index` off returns `folder_without_index`. A directory with `index` on opens INDEX_FILE relative to the directory's fd, so the second lookup cannot resolve against a different folder. A cache miss on that second lookup still falls back to the blocking path. Because the path is taken by reference, I append INDEX_FILE only after that second lookup gives an answer, so the fallback sees the original path. An index that is itself a directory becomes `is_a_directory`, to match `open_regular`'s refusal. On success I move the path and the fd into an `OpenedFile` with a `FileBody`. The "named lambda" workaround comment for g++ 12 stays with the co_await inside the fallback branch.

Tests should cover these cases. A cached regular file is served without a blocking hop. A missing file gives the same warning and error response as before. A folder without an index forwards. A folder with an index serves the index. A folder whose index is a directory errors. The fallback path still works when openat2 is unavailable.